Switching the system proxy on rewrites the proxy group of KDE's kioslaverc. Switching it off cannot put back what the user had there. Whatever proxy mode, per-protocol proxies or PAC script KDE had before is lost, and a group or file the switch created stays behind.

We need a way to take a copy of the KDE proxy settings before switching and restore them afterwards. The restored file should be byte-for-byte the same where possible. Other settings added meanwhile must survive. A group or file that did not exist before should disappear again.

This file already reads and writes the proxy group of kioslaverc through `readLines`, `parseIniLines`, `keyName` and `replaceFileBytes`, all under `g_mutex`. When the switch runs, it adds missing keys at the end of the group. If there is no group, it appends one after a blank line. Nothing records the state before that write, so there is nothing to go back to. The other stores (GSettings, the Internet Settings file) are gaining copy and restore at the same time, and KDE needs the same pair: `copyKdeProxy` and `restoreKdeProxy`.

I will keep the six keys KDE's settings module uses: ProxyType, httpProxy, httpsProxy, ftpProxy, socksProxy and "Proxy Config Script". Each is stored as the whole raw line, not the parsed value. Re-formatting a value would change spacing and any flags on the key, and the point is that putting a line back gives the same bytes. The copy also gets three flags under names starting with "@" so they can't clash with a key:
- "@file": whether kioslaverc existed.
- "@group": whether the proxy group had a header.
- "@blank": only when the group was absent, whether the file's last line was non-empty. That tells me whether the switch inserted a separating blank line.

I considered simply writing the saved file back whole. I am rejecting it because it would throw away anything else written to kioslaverc since the copy was taken. Instead, restore edits only the proxy keys:
- The first occurrence of each key in the group is replaced by the saved line, and later duplicates are dropped.
- A key absent from the copy is removed entirely.
- Saved keys the group no longer has are inserted just after its last non-blank line, where the switch puts them.
- If the group has vanished, restore appends a new header and the lines, with a blank line before it when the file doesn't already end in one.

A copy may be damaged or edited by hand, so each saved line is checked before use. It must contain no CR, LF or NUL, and it must parse as exactly one entry of that same key. A line that fails is skipped, that key is left alone, and restore returns the count of skipped keys instead of failing outright. An empty path still throws, since there is nowhere to write.

Cleanup handles what the switch created:
- If "@group" is not set, I look at the first proxy group header. If only blank lines follow it up to the next header, I remove the header and those lines.
- When that group sits at the end of the file and "@blank" is set, the separating blank line goes too.
- If what remains is all blank, "@file" is present and set to "0", the file is deleted rather than left empty. A copy without "@file" never causes a deletion.

Tests should pin down several cases:
- Byte-identical round trips for a file with the group, a file without it (with and without a trailing blank line), and a missing file. The last one must end with the file deleted.
- Duplicate keys collapsing to the saved line.
- A key absent from the copy being removed.
- Unrelated keys and groups surviving.
- A copy whose line holds a newline or names another key being skipped and counted.